The FieldElement accessors use capitalised names (Kind, Number, AsBarcode, IsBarcode, TemplatePos, and others). This is out of step with the lower-camel style used in the rest of the model and its helpers. The accessors should follow the project's naming so callers read consistently. Nothing about behaviour, saved template bytes or user-facing messages should change.

FieldElement's core accessors are written in upper camel case: Number, Name, IsBarcode, Kind, AsField, AsBarcode, Picture, TemplatePos and MoveToTemplatePoint. The code around them uses lower camel case, for example MessageTemplate::addressable and find. Callers such as this panel test's sectionOf helper and the barcode-refusal test call e.Kind(), e.Number() and b.AsBarcode(), so they have to follow whatever the header declares. I'm renaming the header's accessors to lower camel case. Left, Top, Width, Height, SetLeft and SetTop keep their capitals in this pass, and the Barcode and FieldImage property getters such as Bar_CodeType, Bar_Caption and UserStyle stay as they are. That keeps the scope bounded.

This is a pure rename, so in this file I only touch call sites: sectionOf becomes kindWord(e.kind()) plus number(), and the refusal test reads b.asBarcode(). The writer, placement and template-file tests move in step, including placeField, and so do the attributes' resolution field and message.findAddressable. Every remaining caller in the project probably needs the same sweep, or it won't compile. No assertion's expected value changes. The existing tests still pin the saved bytes, the round trip and the GBK refusal text, which shows the rename is behaviour-neutral.